On the settings page's installation-date field, the calendar popup does not work as expected while editing. Opening it with the field's button or Alt+Down should show the field's current date. Picking a day there should set both the field's date and its displayed text.

The test already checks how the calendar looks: weekend days use a different foreground colour from weekdays, and the week starts on Monday. It never opens the popup from the date field in edit mode. So nothing currently pins what the popup shows when it opens, or what happens to the field after a choice. The popup probably either opens on a default or stale date, or does not write the chosen day back in a way that refreshes the field's text. I want the calendar to open on the field's own date and to write the chosen date back to the field.

The production side still needs a look at how the date edit wires its calendar widget. The test will go to PagDataInst, click btnModifica, and send Alt+Down to the field. It then checks that the calendar becomes visible with 12/06/2024 selected. Next it selects 19/06/2024 and presses Return on the calendar's focus widget, falling back to the calendar itself. Finally it checks that the popup closes and that both date() and the dd/MM/yyyy text read 19/06/2024.